Warm-starting a hydrate formation search from the thread's previous search only works when that earlier search was of the same kind. If a caller computes a formation pressure and then asks for the formation temperature at that pressure, the second search gets no benefit from the first. That is common when inverting HPFORM with HTFORM. It should be able to start from the previous formation point whichever kind of search produced it, and still give exactly the cold-start answer.

Today each search remembers the phases of the thread's previous search of the same kind on the same fluid and feed, and starts its first flash from them. A temperature search after a pressure search therefore falls back to the feed, as a fresh thread would. The stored state needs to be shared between the two kinds, keyed only on fluid and feed. It should describe the formation point itself, temperature and pressure together, plus the last phases of that search. Then a search of either kind can start on the formation line through that point instead of at the fixed point. I still need to look at how the per-thread cache is keyed and what it stores, and widen it to hold both coordinates. Two separate per-kind caches would not help the inversion case. The key must still reject a different fluid or feed.

The guarantee to pin down stays the same: a warm result must equal a cold-thread result. I'll extend the existing test, which loops over fluid 50 (PR) and 115 (CPA-HV) on the methanol gas, with a walk from 290 K down to 250 K in 10 K steps. At each step it calls formationPressure and then formationTemperature at that pressure. It compares the result with a fresh-thread formationTemperature within 1e-7 relative, and checks that it recovers T within 1e-5. The comment above the test needs rewording to describe the shared starting point.